The command-line tool accepts any text for `lumora config set target-language`, so a typo or an unsupported name is stored silently and only surfaces later as odd translations. Users also have no way to see which language names are valid.

Editing the translation prompt or the redaction rules from the terminal is awkward. Rules can only be round-tripped through an exported file, and the prompt suffix is stored with line breaks that don't match how the prompt is stored elsewhere.

Wanted:
- Target languages are checked against the add-in's own list, in any letter case, with the known aliases allowed.
- `lumora config languages` prints that list.
- `lumora rules edit` opens the rules in the user's editor.
- `lumora prompt` becomes the place to manage the prompt.
- Help text and action hints say all of this.

Today `SetConfig` copies the UTF-16 form of the value straight into `s.targetLanguage` for the `target-language` key. Nothing checks that value. The `prompt-suffix` key does the same into `s.promptSuffix`. `RunConfigCommand` knows only `show` and `set`. `RunRulesCommand` knows `show`, `import`, `export` and `reset`. The action table in `kActionNames` sends anyone looking for the translation prompt to `config set prompt-suffix`. The CLI therefore lets a user store a language the add-in cannot offer, and it keeps the prompt in a line-ending form of its own.

The add-in's UI already has the language choices in `ui/language_list.h`. So rather than keep a second list in the CLI, I include it. I build the accepted set from `kLanguageNames`, check input with `IsKnownLanguageName`, and store the result of `NormalizeLanguageName`. That way a name typed in any letter case, or one of the aliases Chinese, Simplified Chinese, Traditional Chinese or Portuguese, is stored in the canonical spelling the UI expects. An empty or blank value still has to mean the default, English. So I reject only when `TrimBlanks(wide)` is non-empty and the name is unknown. Rejection goes through `UsageError` and spells out every accepted name plus the aliases. The help text and the error then describe the same rule, and the help quotes the count of 28 names. If the list in the UI ever changes, that number in `kConfigHelp` has to follow, which is worth a note.

`config languages` simply prints each entry of `kLanguageNames` on its own line, so scripts can use it. It takes no operands; anything extra is a usage error naming the stray word. The error for an empty `config` now lists `show`, `set` or `languages`.

For the prompt, a separate `prompt` command is registered in the command table next to `rules`, and it is declared in the commands header as `RunPromptCommand`. I keep `config set prompt-suffix` working, but it should store the same thing `prompt set` does. I run the value through `FromEditorLines` so line breaks become "\r\n" pairs before converting to UTF-16. The help for that key and both Translation Prompt entries in `kActionNames` then point to `lumora prompt`.

`rules edit` is declared as `RunRulesEdit`, and I expect it to be built on the `cli/text_editor.h` helpers. It opens the rules' text form in $VISUAL, else $EDITOR, else vi. It stores the rules only when the saved text imports cleanly. If the import fails, it reopens the editor with the error on the first line. For that round trip to work, an error line starting with # has to be ignored on import. The help now states that # lines are comments, and the parser still needs a look to confirm it skips them. Quitting without saving, or an editor that exits non-zero, must store nothing. In `RunRulesCommand`, `edit` with any operand falls into the shared "wrong number of operands" branch, and the "expected ..." message gains `edit`.

Tests should pin down these cases:
- A mixed-case list name and each alias are accepted and stored normalized.
- An unknown name returns a usage error and leaves settings untouched.
- An empty value still stores the default.
- `config languages` prints one name per line and rejects extra operands.
- `rules edit extra` is rejected.
- A multi-line `prompt-suffix` is stored with "\r\n" pairs, matching what `prompt set` stores.
- For the editor path, an unchanged or failed editor session stores nothing, and a bad import reopens with the error first.